The test-state snapshot the app publishes carries nothing about skinning. Tests cannot tell which skin is active now that the program loads a skin at startup and applies it after the main window first shows. The snapshot should report the current skin identifier so tests can check it.

TrackState fills a TTestState with values such as bossKeyHidden, portalUrl, runState and mainWindowVisible, of which only portalUrl is read from the TGlobalManager. The manager now owns a skin manager. It is reached through SkinManager(), which creates it lazily. Init loads the package from SkinRes, or from the folder or ZIP named by ZENLA_SKIN, and calls SelectSkin when the main window first shows. Nothing exposes the outcome to tests, so a failed package load or a skipped selection goes unnoticed. I add an entry "SkinID" holding manager.SkinManager().SkinID(), next to the other initial values, and include skin/SkinManager.h so the type is complete.

Calling SkinManager() here is harmless even if TrackState runs before Init, because the accessor just creates the manager. The value recorded is the one at tracking time, probably before the first-show selection. If tests need the post-selection ID, state would also need updating when the skin changes, and I still need to check whether anything does that. A test should verify that SkinID is present in the snapshot and has the expected initial value.